The catalog worker scans every chat file into a fully owned entry: it copies the session id, cwd, start time and branch out of the head records, builds the prompt text as a new string, and moves in the title, tail source and sidecar. Then it turns all of that straight back into string views to write the entry's JSON. On large chat directories that means several heap allocations per file that serve no purpose. I want the worker path to write the same entries without these per-file copies. The output and the single-file scan API must not change.

Today `CatalogWorker::finish` joins the path into `thread.path` and calls `scanSessionEntry` with the thread's `HeadRecords`. That returns a `CatalogEntry` of `OptionalString`s, which `catalogFieldsOf` then turns into a `CatalogFields` array of views for `appendCatalogEntry`. The copies are deliberate ("Copied, not moved: the thread's records keep their buffers for the next file"), but the strings live only until the line is appended. `firstPromptText` also makes a `std::string` of the cut prompt, and `normalizeTitleSource` returns an owned string.

I will make the core scan produce views directly: a status plus `CatalogFields`, indexed by named positions rather than the bare 0 to 11 that `appendCatalogEntry` uses now. Everything those views point into has to outlive the scan until the next file. So the thread will keep one scratch object holding the head records, the custom title outcome, the tail source, the sidecar, the sidecar name and a path string. `takeTailSource` and `readSidecarOf` write into that scratch, and they and `takeCustomTitle` set views on the fields. `SessionFacts` becomes views too. The alternative is to keep `CatalogEntry` and reuse its strings across files, but that still copies every byte and leaves the double conversion in place. Views into storage the thread already owns remove the copies completely.

The subtle part is the read buffer. The prompt text now views the record it came from, which for a large file can mean the head window at the start of the buffer. `readTail` currently reads the tail into the buffer at offset 0, which would overwrite that window while the prompt view still points at it. So `readExactlyAt` gains a start offset, and the tail read goes after the head window at `SCAN_WINDOW`. The window and the mid-line byte are then read from `SCAN_WINDOW + 1` and `SCAN_WINDOW`. This needs the worker buffer to be at least `SCAN_WINDOW + TAIL_READ_SIZE`, one byte over `WHOLE_READ_LIMIT`. I will raise `CATALOG_WORKER_BUFFER` by one and add a `static_assert` so the two constants cannot drift apart. The small-file branch reads nothing new, so it is unaffected.

The path is no longer joined for every file. It is needed only when `prepared.tried` is false and the open was held back, and under `ORVA_SESSION_SCAN_HOOKS` for `beforeChangeCheck`. The scan takes the file name and joins into `scratch.path` in those two cases. This lets `scanPreparedSessionFile` drop its `path` parameter. The scratch's optionals (`tailSource`, `sidecar`) must be reset at the start of each scan so a previous file's values never leak into a later entry. `records.count` is already reset there.

`scanPreparedSessionFile` stays the owning API. It allocates its own scratch, runs the view scan, and copies each field into the `CatalogEntry` in declaration order, with name, status and mtime around them. That order has to match `CatalogEntry`'s members exactly. Other callers of `scanSessionEntry`, `catalogFieldsOf` and the old `scanPreparedSessionFile` signature need a look. `normalizeTitleSource` and `PromptOutcome` change to views in their own files.

Tests should check that worker output matches the owning scan byte for byte across the cases: small files, files just over `SCAN_WINDOW` and over `WHOLE_READ_LIMIT`, and a large file whose prompt comes from the head window while the tail read runs. That last one catches any clobbering. They should also cover a title found in the title window versus the tail, a tail-only source with and without an id, a sidecar present with title or prompt missing, and an empty parent session id. Scanning two files in a row on one thread should show no values carried over from the first.